The set of characters allowed in an XML public identifier is spelled out twice: once in a character-checking helper and once in the strict DOCTYPE parser. The two copies can drift apart. Both places should share one definition of the allowed characters and keep behaving exactly as they do now.

Today IsPublicIdentifier holds its own copy of the PubidChar string. For each character it rejects values below 0 or above 0x7F, then calls strchr. The strict DOCTYPE parser keeps a second copy of the same literal and runs it through find_first_not_of. I want one predicate that takes an unsigned code point, next to IsNameChar in the character module, and both callers should use it. Both callers already reject bytes at or above 0x80, so the shared predicate has to reject anything of 0x80 or more. It also has to reject 0 explicitly, because strchr would match the string terminator.

Each caller must widen its value without sign extension. For std::string that means casting through unsigned char. For the template I use std::make_unsigned_t<CharType>, so a negative char or signed wchar_t becomes a large value and is still rejected. While I'm in the parser, I'll also rename SkipContentSpecification to SkipContentModel to match ContentModel::Read.

Tests should check three things for both callers. Every listed character is accepted. Characters such as '[', '<', '"', tab and a non-ASCII byte are rejected. A high wide character is rejected as well.